zorhost can create, show and print method documents and open the tray and configuration dialogs, but nobody can actually edit a method with it. The plug-in's dialogs and message boxes are always answered automatically: printed to standard error and answered with the do-nothing button or the scripted --answer sequence. On a machine with a display, a person should be able to run `zorhost edit DOCUMENT [--template NAME]` and get a real window with the method editor, starting a new method from the template when the document doesn't exist yet. The tray and config dialogs should also be shown interactively there.

Today main installs the scripted answer provider unconditionally through forms::set_interaction_provider(&answers). Every box the plug-in raises therefore goes to standard error and is answered with the harmless button or the next --answer in the queue. Dialogs are never shown to anyone, so tray and config only exercise the plug-in non-interactively. There is no command that hosts the method editor in a window at all. The only way to get a document open for editing is new or show, and neither gives a person anything to work with.

I want an edit command that takes exactly one document and an optional --template. The arity table gets {"edit", {1, 1}}. The template check currently reads (command == "new") != !template_name.empty(), which means only new may carry a template. It has to become: new requires a template, edit may have one, and every other command must not have one. A ternary states that more plainly than bending the inequality. The usage text and the header comment need the new command, plus the fact that on a display edit, tray and config go to the person unless --answer is given.

The interactive path depends on Qt, which only exists in builds with ZORHOST_PDF, the same guard that already pulls in the PDF device context. Under that guard I include the Qt session header and a host window header for the window pieces. In main, a display session is opened only for edit, tray or config, and only when the answer queue is empty. An explicit --answer means the caller is scripting, so scripts and tests keep their deterministic behaviour even on a desktop. I expect display_session to return null when neither DISPLAY nor WAYLAND_DISPLAY is set, but I need to check that in its implementation.

The session is held in a unique_ptr declared before the host. That way it is destroyed after the host and the plug-in are gone, and the plug-in's windows never outlive the application object. If a session exists, the provider is a forms::PersonInteraction. Otherwise it is the scripted answers, as before.

For edit without a session, whether because the build lacks Qt or because there is no display, I print a message naming DISPLAY/WAYLAND_DISPLAY and the Qt requirement and return 1. Editing can't sensibly be auto-answered. The actual work of opening the document, or creating it from the template, then showing the editor with a File menu and the in-place menu, goes into zorhost::edit_in_window, kept out of main.

Tests should pin down the argument handling:
- edit with --template is accepted.
- edit without --template is accepted.
- --template on show is still rejected.
- new without --template is still rejected.
- edit with no document, or with two, is a usage error.
- edit in a build or environment without a display exits 1 with the message.
- tray and config with --answer on a display still behave scriptedly.